Before flashing new firmware onto a TAVIK7 device, users risk losing the device's current parameters, and nothing prompts them to save these first. Once the full parameter set has been read back from the device, the software should offer to save a backup so the configuration can be restored if flashing goes wrong. A related flow also needs to reopen the serial port on a specific port name and land on the correct tab afterwards, without going through the Connect button. Today that logic is tied to the button handler and the device combo box.

Right now onConnectClicked does everything at once. It reads the port name from ui.comboBoxDevice, sets up serialPort from the baud, data-bits and flow-control combo boxes, and opens it. If flow control is not hardware it drops RTS, and it clears errors either way. Then it shows kMsgPortOpened, calls applyConnectedState, and chooses a tab: the wizard step 0 when the user is on kTabConfig, wizardReturnFromFlashing when flashReturnPending is set, and kTabSettings otherwise. On failure it shows kMsgPortNotOpened and explainPortOpenFailure. None of this can be reached unless the user clicks the button with the wanted port already selected.

For a backup-before-flash flow I need to open a given port programmatically, probably a port that differs from the combo box selection. I also need the same tab decision after reconnecting. Copying that block would let the two paths drift apart. So I split it. openPort takes the port name, does the configuration and open, and returns a bool. It still reads baud, data bits and flow control from the UI, since those stay user settings. showTabAfterConnect holds the tab decision unchanged. onConnectClicked then becomes a thin caller, and the messages and applyConnectedState stay where they are. A caller can then decide for itself what feedback to show on failure. I keep the empty-name check inside openPort, so an empty string fails without touching the device. portNameInUse is still assigned before the open, as it is today.

In handleParameterAnswer, the branch that finishes the table (fillParameterTable, readCounterStatus, updatePlausibilityState) is the point where a complete, checked parameter set exists. That is the natural place to call offerFlashBackup, which still has to be written and declared in the header along with openPort and showTabAfterConnect. I should check whether that branch also runs on routine parameter reads and not only around flashing. If it does, offerFlashBackup has to guard itself, for example on flashReturnPending or a pending flash, so users are not prompted on every read.

Tests should confirm that Connect behaves exactly as before for all three tab outcomes and for the failure message path. They should also check that openPort with an empty name returns false, and that the backup offer appears once after a full parameter read.